The motion settings writer source does not match the project's formatting style. The entries in the axis key table sit at uneven column positions, and the namespace-closing comment uses two spaces instead of one. It should be brought in line so formatter checks pass and future diffs stay clean.

The kAxisKeys table pairs each INI key, such as STRVEL, MAXVEL, POSITION, TACC, TSACC and DIR, with a MotionFields member pointer, or nullptr for the direction. It lays out two entries per line, but the second column does not line up. POSITION is the longest first entry, so I pad the STRVEL and TSACC entries out to its width, which puts MAXVEL, TACC and DIR in one column. I also change the closing of the anonymous namespace to a single space before the comment. This probably matches what the project's clang-format setup produces.

This is whitespace only. Every key string, member pointer and nullptr stays exactly as it is, and ChoiceText and WriteMotionSettings do not change. So there is no behaviour to test. The real check is that the formatter reports no changes afterwards. Other files may need the same comment-spacing fix, and that is worth a look.